When a batch run is waiting for another run with the same settings file to release its lock, a SIGTERM or SIGINT is not honoured. The run keeps waiting until the lock wait runs out, which can be a minute. It then ends as "not started" with an error. Instead, a stop signal should end the wait at once. The run should exit with 128 + the signal and give a clear stop line. It should begin nothing, not even writing the log. That way operators and service managers can stop a queued run promptly.

RunBatch takes the run lock through TakeRunLock, passing the wait, a message and options.Notice. If the lock is not free in time, TakeRunLock throws ERunStop, and RunBatch reports kExitNotStarted with the message as FatalError. Nothing during the wait looks at options.StopSignal, so a signal goes unnoticed until the wait expires. I give TakeRunLock a predicate that reads *options.StopSignal. When TakeRunLock comes back with ERunStop, I check the signal again. If it is set, I fill in StopSignal, ExitCode = 128 + signal and the stop line "Abgebrochen beim Warten auf einen anderen Lauf mit denselben Einstellungen", leave FatalError empty and return before the log is opened. I assume that TakeRunLock aborts with ERunStop when the predicate turns true; that still needs a look. A null StopSignal pointer must count as no signal.

The test holds the lock itself and raises the signal from the Notice callback, which fires while the run waits. It checks both SIGTERM and SIGINT. For each one it pins down that the run returns well under the minute, with the exit code, StopSignal and stop line set and FatalError empty. It also checks that the session factory was never called and that no log file exists.